SyncService is tied to the concrete TaskBoard class. To build one, you need the whole shared task model with its saving, selection and windows' state. That makes it hard to test the sync service alone or to feed it a smaller task source. It should depend only on what it really uses.

Today SyncService holds a TaskBoard reference and wires TaskBoard::changed to localChange with a member-pointer connect. That ties it to TaskBoard's concrete QObject signal. Of the board, the service probably uses only the task list, the clock, replacing the list after a sync, whether the list is saved, and change notification. I want an abstract TaskSource that exposes just those: tasks(), now(), replaceTasks(), tasksSaved(), and an onChange hook. A plain interface can't carry a Qt signal without becoming a QObject and causing multiple-inheritance trouble. So onChange takes a context object and a callback and returns a QMetaObject::Connection.

TaskBoard then inherits TaskSource, marks those members override, and implements onChange by connecting its changed signal. Passing `this` as the context keeps the connection tied to the service's lifetime, as the old connect did. The service's header needs the forward declaration and member type switched to TaskSource. Other callers that read the board through board_ also need a check that they only use interface methods. A test should drive SyncService with a small fake TaskSource. Firing its change callback should start the settle timer, and replaceTasks should receive merged results.